When a new parcel is added and the tracking service answers with a failure code, such as a wrong verification code or the day's query quota being used up, the parcel is silently dropped. It should not be lost without the user choosing that. The app should show the service's message and ask whether to keep the parcel anyway. If the user declines, nothing is stored, and the hint should say that adding was cancelled and the parcel was not saved.

Today the pages test expects failure codes "2" and "22" to store nothing. The hint is left showing the code's message, the picker comes back enabled, and the list stays at four parcels. The tracker tests now cover a reply that brings nothing usable: silent, refused, garbage, or no service address set. In all of these the user is asked "是否先进行保存?" and the parcel is stored only if the user agrees. A declined add ends with the hint "已取消添加,新快递【…】未保存". Failure codes should follow the same path, so this test has to change with the behaviour instead of pinning the old silent drop.

For each code I queue a single "no" in `h.fake.dialogs.answers`. Through `whileShown` I record the hint at the moment the dialog is up, so I can check two things. While the user is being asked, the hint still shows the service's message. After declining, the hint reads "已取消添加,新快递【失败】未保存". The picker is enabled again and the count is still four. I clear `whileShown` afterwards so the later empty-answer case is not affected. The "keep" path for failure codes probably wants its own test too.